The hardware sign checks (in doubles and in pairs of doubles) each take the integer polynomial and convert its coefficients on every call, and the Newton root estimate does its own separate conversion with rescaling. A caller that tests many points of one polynomial pays for the same conversion over and over, and huge coefficients are handled in one place but not the other. I want the coefficients converted once, shared by the sign checks and the Newton estimate. Coefficients beyond the doubles' range should still be usable, and the signs must decline anything not held exactly rather than round or overflow.

Today signInDoubles and signInPairs take an fmpz_poly_t. Each call works out fmpz_poly_max_bits to decide whether the coefficients fit: at most 53 bits for doubles, under 106 for pairs. Then, inside Horner's loop, it converts every coefficient with fmpz_get_d or pairOf. Meanwhile the Newton code keeps its own pairsOf and excessBits. These produce the nearest pair of each coefficient, all shifted down by the power of two that brings the largest below 2^400. So there are two conversions of the same polynomial, and the sign checks repeat theirs at every point. Isolation and refinement evaluate one polynomial at many points, so that cost multiplies.

I'll make one conversion produce a value that carries the pairs, the two exactness flags and the excess bits. The Newton estimate and both sign checks then take that value instead of the polynomial. The flags must come from the bit count of the original coefficients, not the shifted ones. Shifting truncates toward zero with fmpz_tdiv_q_2exp, so small coefficients can shrink or vanish. Once the excess is positive, the bit count is above 400, so both flags are already false. The sign checks therefore decline rescaled input without needing their own test, while Newton, where the power of two cancels out of the ratios, can still use it.

I could pass the polynomial alongside the cached pairs, or have each check take a flag. But that splits the same facts across two places, and leaves the bit-width rule in three functions. Keeping the rule in the conversion means each check only tests its flag, the degree and the range of t's powers. The degree becomes the number of pairs minus one. An empty polynomial then gives n of -1, which the existing n < 1 guard turns into a decline.

Edge cases for a test follow from the thresholds. A 53-bit coefficient is exact in doubles. 2^52 + 2^52 is 54 bits: its pair is exactly 2^53 with a zero low part, yet the flag still declines doubles, because the rule goes by bit count. 2^53 + 1 and -(2^104 + 2) need both parts and are exact only in pairs. 2^105 + 1 has 106 bits and falls outside pairs, even though its pair {2^105, 1} happens to hold it exactly. For 2^1101 the excess is 1102 - 400, which is 702, and the coefficient comes out as 2^399. The constant 1 truncates to zero. The same goes for a negative case near 2^2000, where the sign must survive the truncation. At t = 1.5, the expected signs are those of c wherever c x + 1 is evaluated exactly, and 0 wherever the flag declines.

Every call site changes. The existing sign tests wrap their polynomial in the conversion. The Newton tests pass it too, and can now check a polynomial scaled by 2^2000: its slope comes back 2^2000 times that of x^2 - 2, and the root estimate is unchanged. The Newton implementation drops pairsOf and excessBits and reads the shared value. Its Horner evaluation probably becomes generic over double and pair, which still needs a look. Some sign-at helper used in the Newton tests probably also gets a precomputed form for the same reason. That should be checked with the rest of the callers.

The random-input test must keep agreeing with exact arithmetic whenever a check does not decline. The new table should pin the flags, the excess, both parts of the leading pair, the high part of the constant, and the two signs at 1.5. It should also confirm that an empty polynomial yields no pairs and two declines.